Stopping or pausing a download channel currently looks like a failure. The log records "Failed to receive response!" or "Download channel: Failed to receive data!" as errors, although the user simply asked the channel to stop. Download channels also do not log their stop, pause and resume requests the way upload channels do. Worse, on a pause or an interrupted run, the bytes already written are probably not checkpointed, so a resume may repeat work. A stop or pause should be logged as a control action rather than an error. The written progress should be saved durably whenever a run pauses or ends without success.

Today `afterRequestSent` and `readData` log an error for any result from the fetcher or the body other than `dt_success`. That includes `dt_interrupted`, which is what the connection reports when a stop or pause cuts a read short. The base class now wires `connection.interrupted` to its own handling. So interruptions will reach these paths more often, and each one would leave a misleading error in the log. I keep the early return with the same value and only skip the log line when the result is `dt_interrupted`. Upload's `afterRequestSent` gets the same guard.

For the control logs, the base class now owns `describe` and `logControl`. It only logs when the description's kind is non-empty. So the download constructor just passes "download" as the kind, next to the "dl" thread tag. Upload passes "upload" and drops its own overrides. Tests pass an empty kind to stay quiet.

The checkpoint is the real fix. Checkpoints are probably only stored on the policy's schedule while data flows. A pause parks the channel, and a stop or error ends the run, and either can leave durable progress behind what is actually on disk. I see two moments to catch. One is `onStateChanged` with `statePaused`, before the state row is updated. The other is the new `beforeRunEnds` hook, which the base calls after `runAttempts` and before `endRun`. I override it and checkpoint only when the result is not `dt_success`, because a successful run has its own finishing path. I don't add a checkpoint call to every error branch; that would be scattered and easy to miss.

`checkpointWrittenBytes` first clears `m_attemptFile`, since between attempts that attempt's file is closed. If `bytesDone()` equals `m_storedCheckpoint`, it does nothing. If the count went down, as when a range starts over, it stores the lower value without syncing, since nothing new must reach disk. If the count went up, it stores the value only after `syncRange()` succeeds. That way the checkpoint never claims bytes that might not be durable, and a sync failure keeps the old value.

Tests should check these things. Pausing mid-body stores the written count. A stopped run stores it too, and so does an errored one. A failed sync leaves the old checkpoint in place. Interrupted reads log no error, while control actions log one info line each.